When a write fails with "disk full", the program deletes the file of the output's name from the host. Now that output is written beside the old file and only replaces it once complete, that deletion destroys the user's previous, intact file. The failed output should be dropped, and the old file should stay untouched.

Today ReportFileError, on dos_error::DiskFull with a current output name, resolves that name through p.Dos.ResolvePath. If the path exists and is not a directory, it calls std::filesystem::remove on the host path. That made sense when output was written straight onto the named file, because a half-written file was worse than none. Now DosSystem writes output to a temporary beside the target. It puts the temporary in place only on close, or on CommitOutput for Replacing::Held. So the named file on disk is the old, complete one, and removing it loses data.

The fix is to call p.Dos.DiscardOutput(p.CurrentOutputName). This removes a held temporary if there is one and leaves the old file alone. I still clear CurrentOutputName. If nothing is held, DiscardOutput does nothing. For a plain OnClose output, the unfinished temporary is probably cleaned up by DosFile itself, but that still needs a check. A test should use file faults to force a disk-full error while writing over an existing file. It should then check that the old contents survive and that no ".klux-" temporary remains.